When the account event loop is running, every OS sync first asks it to verify the server accounts. That call happens while the sync mutex is held. The loop can block inside that call while it finishes a pass that calls the platform and account hooks. For that whole time, every other caller of the OS sync task is stuck behind the mutex. This includes the broker's trust look-up (GetTrusts), the ticket query and the session-info query. Waiting on the account event loop should not stop those unrelated callers from being answered.

Right now runSyncFromCache runs with mtx_ held, as its "Holds mtx_" comment says. Partway through it checks whether accountEventLoop_ exists and IsRunning(). If so, it builds a scanner and calls UpdateServerAccountState(ctx_, scanner) under KX_TRY, so an error skips the editor. Every sync entry point reaches that call with the sync mutex locked: runSync, EnableUserAndSync, EnableUserFromAttributesAndSync and UpdateWithCurrentLoginsAndAccessChecks. If the loop's verification waits for a pass that is doing platform calls and account hooks, mtx_ stays held the whole time. GetTrusts, GetTicket, GetSessionInfoForLoginUsernames, GetPrincipalAccountUsernames and TaskContext all queue behind it. The interface comment on AccountEventLoop only promises that the loop never calls back into the sync while holding what the update waits for. That promise avoids a true deadlock, but it doesn't prevent this stall.

The fix is to do the verification before taking mtx_. I'll add a small helper, verifyServerAccounts, that checks the loop is running and calls UpdateServerAccountState with TaskContext() and a fresh scanner. TaskContext briefly locks mtx_ to copy ctx_ and then releases it, so that lock is never held across the call. Each sync entry point calls the helper first, then locks, and passes the resulting Result<void> into runSyncFromCache. Inside, where the call used to be, it returns verified.error() if verification failed. That keeps the old ordering: the model has been built and osMutate has run before the error short-circuits, and the editor is still skipped on failure.

I considered keeping the call in place and temporarily unlocking around it. That would let the cache and accountState_ change mid-sync under us, and the reasoning gets muddy. Another option was a separate lock just for the loop call, but other callers would still wait through the sync path. Verifying first and carrying the result in is simpler. The trade-off is that verification now happens before the account state update rather than after it. The loop is verifying server accounts, not our cache, so that ordering should be fine, though it is worth a second look. An entry point that fails early, for example with no account state, still pays for a verification. That's acceptable.

To make the rule enforceable, I'll move from std::mutex and condition_variable to the base Mutex, MutexLock and CondVar with thread-safety annotations. The fields get KX_GUARDED_BY and setCache and runSyncFromCache get KX_REQUIRES(mtx_), replacing the "holds mtx_" comments. TaskContext and verifyServerAccounts get KX_EXCLUDES(mtx_), so the analysis rejects any future call to the loop with the lock held. The annotations also need two assertions. The CondVar wait predicate needs inMu_.AssertHeld(). completedRevocations needs t_.mtx_.AssertHeld(), because it touches accountState_ from a callback the analysis can't follow.

The AccountEventLoop header comment should change too. It should say the OS sync calls the loop without its sync mutex, so UpdateServerAccountState may block. The comment on the mtx_ member should say the same.

For the test, I want a fake loop whose UpdateServerAccountState reports that it is waiting and then blocks until released. Start a sync through EnableUserAndSync on one thread and wait until the loop reports it is blocked. Then call GetTrusts on another thread and require it to return within a generous timeout before releasing the loop. Release and join either way, so a failure doesn't hang the test. The existing test that checks a verification error skips the editor should keep passing unchanged.